Every program or test that uses the HTML view on Windows must include the win32 HtmlViewWin32.h header and call media::RegisterHtmlViewPeer() before it creates forms. If a caller forgets, the view has no native peer. The Win32 peer should be available by default, with no setup step in each client.

Today this test fixture's SetUpTestSuite adds the phonetic font and then calls media::RegisterHtmlViewPeer(). The page-viewer main does the same before constructing ui::Application, and the HtmlViewPeerTest fixture does it in SetUp. Each of them includes media/html/win32/HtmlViewWin32.h only for that call. The need comes from registration being opt-in. Any new consumer has to know about this platform hook, or it silently gets no Win32 peer.

I plan to make the Win32 peer register itself inside the media HTML code. It could be a static registrar, or a lazy lookup the first time an HtmlView needs a peer. Either way, clients then only depend on media/html/HtmlView.h. I still need to check that the registration isn't dropped by the linker when media is a static library, and that it happens before the first form creates an HtmlView. Once that holds, I remove the call and the include from all three places. The font step in SetUpTestSuite stays as it is. A test should confirm that an HtmlView gets its peer in a fixture that never registers anything.